The export-csv command can only write its CSV to a named file. Users want to pass "-" as the output to get the CSV on stdout, so it can be piped into other tools without a temporary file. This should match how the report command treats "-". The input must still be validated and the data set loaded first.

Today export-csv takes IN and OUT and rejects the run with kExitUsage unless IN is a data set, OUT passes IsCsvName, and OUT is not one of the inputs according to CheckNotInput. It then loads the data set and calls ExportCsv, which writes through the host to the file. "-" fails the CSV name check, so stdout is impossible. The report command is getting "-" for stdout at the same time, so export-csv should follow that convention. I'll compute toStdout once. When it is set, I skip the name check and the not-input check, because neither means anything for stdout. The IsDataSet check and LoadDataSet still run.

After loading, I need the CSV as text instead of a file, so I'll produce it with ExportCsvText from ctx.Ws.Model and the selected table. I'll return the result of PrintToStdout. The CLI help text for OUT should mention "-". Tests should check that "-" prints the same content a file export would write, and that a bad IN still gives kExitUsage.